On window systems that do not tell a program where its window is, closing the timer overwrites the saved window position with a meaningless one, so the next start puts the window in the wrong place. The size should still be saved on close, but the position saved earlier should be kept.

Right now, writeSettings writes every geometry key from SettingsAtClose::normalWindow whenever the window is in its normal state. It skips them only when normalWindow is absent, which covers minimised or maximised. Where the window system hides the position, the position the window reports is probably junk, and it gets stored anyway. I could leave normalWindow empty in that case, but that would throw away the size as well. Making the position parts of TwipsRect optional would touch more code than this needs. Instead I'll add a withPosition flag to SettingsAtClose, defaulting to true so existing callers keep their behaviour. When it is false, only the width and height keys are written. Timer::save takes the flag through, and the window code still has to work out when to pass false.

I'm also adding a stored bKeepAwake option, so the readSettings comment that counts "seventeen" value keys goes stale. I'll drop the number so it stays right. A test should cover three cases. With withPosition false, the earlier left and top values stay in the store and width and height are updated. With it true, all four keys are written. With normalWindow absent, no geometry keys are written at all.